When a transfer goes wrong, a user who wants help has to save the window's log and trace one at a time, and only for whatever is still on screen. Earlier transfers are lost. I want each transfer's log, trace and a short receipt kept automatically. From the log's context menu there should be a way to save a single support bundle that gathers them, so support gets the full picture in one file.

Right now the window only offers "Save log..." and "Save trace..." from the log's context menu, and both save what the window holds at that moment. Nothing outlives the transfer. To give support a history, each transfer has to be recorded when it ends. The natural place is transferEnded, after the summary line has been appended, so the record carries the outcome, the port, the file name and size, the monitor's summary, the trace text, and only that transfer's log lines. To cut out that slice I need the log's line count at the moment the transfer starts. So beginTransferRecord notes log_->count() in a new logAtStart_ member, and the slice is clamped with min against the current size in case the log was cleared in the meantime. The records live in a history folder. I make it an Options field, historyFolder, and when it is empty it falls back to the user's data folder. This lets tests point it at a temporary directory instead of the real one. A public historyFolder() accessor resolves which folder applies. saveSupportBundle is public so tests can call it directly. Its menu entry stays disabled while busy(), since bundling borrows the port for a check.

The test should run a successful upload and then find an entry ending in "-upload". That entry should have a receipt.txt stating "Outcome: succeeded", a log.txt with the success line, and a trace.txt with the command. Then saveSupportBundle should produce a zip that lists window-log.txt, doctor.txt and that transfer's receipt. No messages should be shown, and the port should be open again afterwards.